Opening a chosen file, loading a song and scanning it report success or failure as strings, and every caller, including the fuzz harness, has to compare the result against a "failed" string constant. Scanning also takes a string argument where an empty string means "do not import XG data". This is easy to misuse: any other string silently counts as success. Without the stringly comparisons, a typo or a new result string can no longer slip through. These operations should report a plain yes/no result, and the XG choice should be explicit rather than string-coded. The fuzz targets must keep checking exactly what they check today.

The fuzz harness leans on three session operations: OpenChosenFile, LoadSong and ScanSong. Each returns a std::string, and the harness treats a result equal to kResultFailed as a refusal. ScanSong is called as ScanSong(s, "") when the harness wants a plain rescan with no XG decoding. In the loader the same string convention runs through ReadAndShowSong, which returns "" on success and kResultFailed on failure. ScanSong returns kResultOk or kResultFailed, depending on whether the Guarded "GetInfo" block completes.

The trouble is that the contract is really boolean but is written as text. Guarded already yields a bool, and ScanSong turns it into a string only for callers to turn it back. In ReadAndShowSong, success is "" while ScanSong's success is kResultOk, so two different strings both mean "fine". The decodeXg parameter is a string compared against kDecodeXg, so any other value, empty or not, quietly means "don't import".

So I am making these operations return bool. ScanSong takes an enum for the XG choice instead of a string, and the import case becomes ScanSong(s, XgImport::Import) in ReadAndShowSong. A plain ScanSong(session) has to mean no import, because the callers that passed "" now pass nothing. I could keep the strings and add a helper that tests for failure, but that keeps the loose type and the two success spellings. A bool matches what Guarded and the neighbouring PrepMidi and SaveStyleFile already return, and it lets callers chain with && as LoadAndPrepare does. The tail of ReadAndShowSong collapses to returning whether both markers were already present, or whether the rescan succeeded. That keeps the rescan conditional, as it is now.

In this harness every "== kResultFailed" becomes a negation and nothing else changes. SessionWithGoodSong still reports when the good song does not load. CheckBuiltStyle still tolerates a failure only when the sole message is kScanOverflowReport. Load still requires a report on refusal and checks that the song bytes, file name and caption match the good session. Prepare still accepts a failed reload of the working file only if exactly one new message, the scan-overflow report, appeared. Casm and Sections still return early when the input does not open. The rescan in Load becomes ScanSong(s), the no-import case, just as "" was. One subtlety: before, any non-failed string counted as success, and now only true does. Since the success strings were the only other values the functions produced, the meaning is probably unchanged, but I should confirm no path returned some third string.

Elsewhere, every caller has to follow. That covers the toolbar commands (OpenFileCommand, OpenFileByPath, OpenRecentFile, ToSequencer, StyleFromBb, CheckStyleCommand), the conversion path, StyleBuild and MakeStyleFromMidi. PrepMidi ignores the scan result on purpose and simply calls ScanSong(session). Because OpenFile and GetBinaryFile are used the same boolean way, I should check that they now return bool too. Whether kResultOk, kResultFailed and kDecodeXg have any remaining users also needs a look before I decide if they can go.

For testing, the fuzz targets themselves pin the behaviour. A refused load must leave a report and leave the session's song and caption as they were. A loaded file must have its track chunk right after the header and must scan again. A prepared working file must reload unless the only complaint is the scan overflow. A built style must load back unless the only message is the scan-overflow report. Runs over existing inputs should reach the same findings as before, and an added check could confirm that scanning without arguments never triggers XG import.